Long names shown in the save-as database name and the Plankor project name field are shortened by byte count. A name with accented letters or other multi-byte characters can be cut in the middle of a character, which shows garbage. Shortening should count characters and always cut between whole characters.

In the HaldurArm save steps, `m_strDbName` is built with `GetLength() > 22` and `Left(19) + "..."`. `CPlankorDlg::ShownProjectName` does the same with 17 and `Left(14)`. `CString::GetLength` and `Left` work in bytes, and the names are UTF-8. So "Società Rossi" counts more bytes than characters and can be cut through "à". There are already `Utf8CharCount` and `Utf8Left` for character-wise work. I want one shared helper: keep the name whole when it has at most `most` characters, otherwise take `Utf8Left(s, most - 3)` plus "...". That gives 19 and 14 characters as before, just counted as characters. It is better than patching each caller, since the same rule lives in two dialogs.

The CString tests should pin these cases. A name of exactly `most` characters stays whole. A longer one is cut at a character boundary. Runs of two-byte "è" and three-byte "€" never get split. A dialog test with a long "è" project name should check that the shown text is cut after 14 characters, not 14 bytes.